When a layout puts the same camera in more than one region, its stream override comes from the last region listing it. That region may not be where the camera is actually drawn. The override should come from the region that shows the camera, so the stream matches the visible tile.

Today `layoutStreamOverrides` walks the layout's regions and writes each camera's override as it goes, so the last region naming a camera wins. In the test layout, camera 3 sits in the first region with override 1 and in the second with override 0, and the result is 0. The grid probably shows a duplicated camera only once, most likely in the first region that names it. I still need to confirm that rule against `layoutViewItems`. If it holds, the override comes from a region the user cannot see. I will make the override follow the same choice the view makes, rather than adding a separate precedence rule that could drift from it.

The edge case is a camera whose showing region has no override while a later region does have one. The shown region should still decide, so I will track which cameras have already been placed instead of testing whether an override is already set. The test should pin camera 3 to 1, camera 5 (shown without an override) to -1, and an absent camera 0 to -1. It would also help to cover the case where the showing region has no override.